Two functions in the batch evaluator have grown hard to follow. The compiler loop handles operators, stacks and skip tests inline, and the evaluation loop is a long switch that works out column, mask and kind for every step, even steps that take no variable. The header's inline `Rows` also calls the two-build (AVX2 and baseline) evaluation directly from every file that includes it. I want both functions split into small, readable pieces, with the cloned evaluation called only from its own file, and no change to compiled steps or results.

Today `Compile` keeps three apstacks (ops, tests, starts) as locals. One branch pushes an operator and, for `*` or `+`, reserves a kNop slot where the skip test will go. The `)` branch pops the operator and either emits kNot or emits the binary step, restores the left start, links the test when the right operand begins just after it, and decrements depth. `Evaluate` sets up the column kinds for the batch, points each buffer slot into `myStack`, and then runs a switch over every step. Before the switch it computes `variable`, `column`, `mask`, `kind` and `right` for every step, whatever the step is.

I will split the work along those seams. The three stacks become one `Pending` struct declared in the header, which means the header now needs apstack.h. Pushing an operator becomes `Defer`. Applying one at `)` becomes `Close`, which returns true when it consumed two values, so the caller does `depth -= 1` only then. One small difference: the old `!` path used `continue` and skipped the `myDepth` update. The new path runs that update, but depth has not changed, so the maximum stays the same. The steps emitted must be identical, including the kNop placeholder and the `right == test + 1` condition for linking.

On the evaluation side, the per-batch setup moves into `SetBatch`. It stores `myBatch`, rewrites the kinds of non-vector columns from `firstBlock`, and repoints `myBuffers`. The step dispatch becomes `Slots::Run`. For that, `Slots` needs the column kinds and column words, so it leaves the anonymous namespace and becomes a nested `BatchEvaluator::Slots`, forward-declared privately in the header. Its methods become const because they only write through pointers. Each `Run` call is forced inline through `QUORVANE_INLINE`, so both clones still get their own vector code. `Run` handles kConstant, kNot and the binary ops, skips kNop, and treats every other op as a push or variable operator. That is only correct if skips never reach it, so the loop in `Evaluate` must test kSkipAnd and kSkipOr first and add `step.operand` to `i` only when the left kind decides the result. The column index becomes long long, so `column * words` is computed in long long rather than int, which is no worse than before. The kind for a non-variable step no longer needs its old kVector default because it is now computed only for variables.

I do not want to give `Rows` a separate non-cloned path or move `Rows` out of line. `Rows` stays inline for speed on the hot path. Instead it calls a plain `Refill(block)` defined in this file, which does the same `block - block % myWords` rounding and calls `Evaluate`. That keeps the clones' resolver an internal matter of this translation unit, which the comment above `Evaluate` should state.

It is still worth checking that nothing else in the project calls `Evaluate` directly or relies on `Slots` being file-local. `Link` and `Emit` are unchanged.

Tests should pin down that compiled step sequences match the old ones for expressions mixing `!`, `*`, `+` and `@`, with short and long right operands, so skip links land in the same places. They should also compare `Rows` results against a row-by-row reference for variables above and below bit 6, negated variables, and constants `0` and `1`. Queries should cross batch boundaries and go backwards, forcing refills. Ideally the same checks run under both the AVX2 and baseline builds.